The property list grid shows only its twelve usual columns. Whether an item is common or personal property, the lien on it, and whether it can be divided are invisible there and cannot be changed from the list. I want these three shown after the twelve, under fixed captions, and editable in place. Ownership should be picked from "общее" or "личное" plus a party's name, using the current party names. Making an item personal should clear its allocations and shares the way the ownership command already does, as a single undoable step. Bad input should be refused with a clear message. Older cases that lack these columns should still open, with the cells shown empty and read-only.

Today the model is exactly the twelve grid columns. columnCount returns GridColumnCount. data, setCellText and the dataChanged ranges in postNewRow, updateItem and follow are all bounded by it, and so is the footer model's column count. Each of the twelve maps to a stored position through m_positions. resolvePositions fills that array and throws an Error when a position lies beyond the dataset's column count. That rule is fine for the twelve, which every list has. It is wrong for the law fields, because a working copy made before they existed has no such columns, and that copy must still open.

So I keep the law columns out of m_positions. They get a separate three-slot array, filled by a small name lookup that returns -1 when the column is missing, instead of reusing the throwing check. lawPosition reads from that array. A missing column gives an empty value, an empty ownership text, and flags without ItemIsEditable, and setLawText returns early. The header gives the fixed name from layout::LawColumnNames rather than m_headings, since those captions are not user headings. GridAllColumnCount replaces GridColumnCount wherever the model or footer speaks of all columns. The twelve-column loops in resolvePositions stay as they are.

Values are stored typed. Ownership is NULL for common and the owner's number otherwise. ownershipChoices builds the texts in the order of layout::Common, PersonalOf1 and PersonalOf2, with store::ownershipText and the party names, so a choice's index is the stored number. Parsing trims the text and looks it up. Anything unknown throws an Error that lists the choices. Lien and not-divided go through store::lienFromText and store::notDividedFromText. Lien is the numeric one: it is right-aligned and shown with plainNumberText. The party names default to "Сторона1" and "Сторона2". setPartyNames refreshes just the ownership column when there are rows.

Writing a personal owner must match the ownership command. Both variants' allocation columns get layout::Undistributed and both item-share columns get NULL, in the same edit and post as the ownership value, so undo sees one step. Each extra field is set only if the working copy has it. If nothing changes (sameValue), nothing is written. On any exception an edit started here is cancelled and the error rethrown. For the pending new row I set fields on the inserting record without posting, and mark m_newRowTouched so the usual path posts it later. The new row's value is read from m_list.field while the dataset is in Insert state. Since allocations can change, dataChanged covers the whole row. Sums are not touched; I still need to check that allocation changes do not feed the footer sums.

Around the model, the header declares the new members. The delegate needs a combo editor for GridOwnership that commits on activation, filled from ownershipChoices. The grid gives the three columns fixed widths after fitting the twelve and syncs the footer over all columns. The form has to pass the party names to the model. Footer text for the law columns should stay empty; I should confirm footerText returns nothing past the twelve.

Tests should pin down several things. The model has GridColumnCount plus three columns, with the three captions in order, shown, and empty in the footer. Choosing ownership in the combo by key writes one step that a single undo reverses, and the item's place on the board follows. Lien and not-divided edits each make one step. A table of bad texts per law column is refused and leaves the stored value unchanged.